The scripted FTP server used in the tests cannot act like two kinds of real server. One replies 226 to an upload but never closes its end of the data connection. The other takes one data connection, closes its listener, and so resets a client connection that was queued behind the first. Today the scripted server always ends the data connection itself and aborts any extra connection at once. Tests therefore cannot check that the client finishes an upload on 226 without waiting for the server's close, or that it treats a reset data connection as a failed transfer.

The scripted server has three ways to end a data connection after receiving data. It can read everything and finish, it can hold off reading for a while first, or it can read part of the data and then reset. When the plan finishes, Qt closes its descriptor, and the kernel then sends an orderly end. In onNewDataConnection, any connection that arrives while one is already taken is aborted and deleted immediately. Neither behaviour matches the servers I need to imitate. The client is also gaining a way to tell a reset from an orderly end by reading the TCP state of a second descriptor. Its upload case should also stop waiting for the server's end once 226 has come. Both need server behaviour the tests cannot produce today.

To keep the server's end open, I'll duplicate the accepted socket's descriptor with F_DUPFD_CLOEXEC when the plan asks for it, and store the copy in m_keptOpen. Qt can then close or abort its own descriptor as usual, but the connection stays up because the kernel socket still has another reference. It cannot be done with Qt alone, since any close from QTcpSocket sends the FIN. The copy has to be released somewhere. dropData closes it and sets it back to -1, and the destructor closes it too, so a test that never calls dropData does not leak it. The public entry point is receiveDataKeepingItOpen. It is built like receiveData, with a keepOpen flag on DataPlan that startDataPlan checks.

For queued connections, an immediate abort shows the client an early close at the wrong moment. A real single-connection server leaves the extra connection unread in its backlog and resets it when the listener goes away, which happens after the first transfer. So I'll keep these sockets in m_waiting and reset them from finishData and dropData. finishData resets them before its early return when no plan is set. The list holds QPointer, because a socket may be destroyed before its turn. I take the list out with std::exchange before looping over it, so anything that runs while aborting cannot touch the list being walked. closeDataListener only closes the QTcpServer. The connection already taken keeps running, and later connection attempts are refused.

The zero-linger reset code now appears in resetControl and resetData, and resetWaiting needs it as well. I'll move it into a static resetSocket and make resetData call it before finishData. resetControl keeps its null check on m_control and then calls the same helper. I'll also add the includes for fcntl, close and std::exchange.

The header needs the new methods, the keepOpen field, m_waiting and m_keptOpen, each with a comment on what it imitates. resetSocket depends on socketDescriptor() still being valid at the moment it is called. That holds for waiting sockets, because they are never read before the reset.

The upload test should gain a case where the server keeps its end open after sending 226. That case must succeed, deliver every byte, and leave the session logged in. The timeout message should print the events so a hang is easy to diagnose. A separate test should send a partial listing or file with a reset followed by 226, in binary and in text mode. It should expect failure and leave an existing local file as it was. A test that queues a second transfer behind a closed listener probably belongs here too, but I still need to check how the client queues data connections before I write it.